The benchmark for waiting on launched programs has a gap. It does not show what a looping run with "next at once" does when its only entry exits immediately. Such a run could relaunch the entry as fast as the machine allows, so we should report how many launches it makes per second.

The existing "next at once" measurement also needs attention. It uses a first program that runs 0.3 s. A program that ends within a second is now followed after a pause, so that figure would measure the pause and not the hand-over from one entry to the next.

Today the benchmark has three measurements. The first is the CPU time used while a program sleeps for 10 s, along with the extra delay at the end of that wait. The other two time "next at once" hand-overs, one direct through a ".exe" suffix and one through the desktop. The hand-over measurement builds a two-entry list, `TwoEntries`. Its first script sleeps 0.3 s and then stamps its exit time. The second script stamps its start time. The medians of those gaps are printed. Nothing measures how often a looping run relaunches an entry that exits as soon as it starts.

The hand-over scenario now falls into the case of a program that ends within a second. Such a program is followed after a pause, so a 0.3 s sleep would make the exit-to-next-launch median report that pause. I'll raise the sleep to 1.2 s, which stays clear of the one-second threshold but keeps each round short. I'll also rewrite the comment above `measureNextAtOnce` to say why the program runs that long. The stamps and the two medians stay as they are.

For the new measurement I want a looping run of one entry whose script is just `exit 0`. It should run with `runEnabled`, `seamless` and `loop` set, let it go for a fixed time, and count launches. I could time stamps written by the script itself, but a launch count is more direct and does not depend on the script's own start-up. So I'll attach an observer to the `ItemLauncher` through `setObserver`. It will be a small `RunObserver` that adds one for every `RunEvent` of type `Launch`. The entry gets the ".exe" suffix so it goes through the direct route. That keeps the desktop out of the count.

The list class now holds one entry in one use and two in another. I'll rename it to `Entries` and reword its comment, but its behaviour stays the same. The `runningChanged` connection is there so the event loop quits when the run stops. A `QTimer::singleShot` of 10 000 ms calls `RunSequence::stop`, parented to the run. The result is printed as a total count and a rate per second.

One edge case is stopping while a launch is still in flight or while the pause after a quick exit is pending. The loop only ends when `runningChanged(false)` arrives. If stop failed to emit it in one of those states, the benchmark would hang. That is worth noticing, because a hang there would expose a real fault in stopping. I also count only `Launch` events and ignore ends, so a launch cut short by stop still counts once. `main` used to return the last hand-over result directly. It now has to check that result and then return the loop measurement, so a failure in any step still exits with 1.

This is a benchmark and not a test, so it asserts nothing. The number it prints is what shows the behaviour. A few launches per second means the pause after quick exits keeps a looping run from spinning. A count in the thousands would mean it does not. Separately, the hand-over figures should stay close to what they were before the threshold existed. If they jump by about a second, the 1.2 s program is not long enough, or the threshold is measured differently than I assume. I'd want to check that against the run code.